Upload settings (FTP host, port, user name, password, web host, alternate host, domain folder, FTPS, passive mode, trusted key) can only be changed today by hand-editing Upload.ini. When web posting is turned on with no host set, the operator is told to go edit that file. Operators should be able to fill in these settings in a form inside the program. A bad entry, especially a port that is not a number from 1 to 65535, should be refused with a clear message and leave the saved settings unchanged. Valid values should be saved back to Upload.ini.

This file already has a save path for the settings. `SaveUploadSettings` writes each field to the INI section through `writeString`. The booleans are written as "True" or "False" by a small `yes` lambda, and elsewhere a `parseBool` helper probably reads them back. What is missing is a way to turn an `UploadSettings` into the generic field list the operator UI can edit, and to read that list back. The UI layer is getting a generic `EditFields` that takes `OperatorUi::Field` entries with a label, a kind (Text, Number, Secret, Check) and a string value. So I need the conversion in both directions here, next to the load and save code.

Going out, I build ten fields in a fixed order. Port becomes text through `std::to_string`, Password is a Secret, FTPS and Passive are Check fields holding "True" or "False", and the rest are Text. One label table in an anonymous namespace fixes the order and count. The reader then checks that the field count equals that table's size, which catches an incomplete form.

Coming back, the port is the only field that needs real validation. I trim spaces and tabs and require 1 to 5 digits before calling `std::stoi`, so `stoi` can never throw or overflow. Then I check the range 1 to 65535. An empty, signed, or too-long value fails with a message that quotes the untrimmed input. The other text fields are trimmed too. That includes the password, since the INI file keeps no blanks at a value's ends anyway, so a padded password could not be stored faithfully. Check fields go through `parseBool` with the current value as the default. I work on a copy of `settings` and assign it only on success, so a refused form leaves the caller's struct untouched.

Elsewhere, `UploadChannel::EditSettings` starts from the loaded settings and calls `EditFields` and then my reader. On failure it reports the error plus ". The settings were not changed.", and otherwise it saves. The WebPosting message should point to the new menu entry. Tests should show that a good form saves to Upload.ini and that a bad port is refused with the file left unchanged. A round trip of `UploadSettingsFields` through the reader should return the same settings.